Some part of the editor needs to know which methods a script file defines, for example to offer them by name, and today there is nothing that answers that from the file on disk. Calling it often must stay cheap, so the file should only be read again once it has actually changed. A missing or unreadable file should simply list no methods.

The script text helpers already know how to build a method header and find a method's definition in a set of lines. Nothing of theirs lists the method names a file defines. I will add Script_ListMethodsInFile. It takes a path and returns the names from each trimmed line that starts with "function " and has a ":" or "." before the "(". That catches both "function P:jump(h)" and "function P.reset()". A plain "function spawn()" has no separator, and "function P:()" yields an empty name, so neither is kept. Lines may end in "\r\n", and trimming handles the stray carriage return.

Callers will probably ask for this list often, maybe every frame in a menu. So I will keep a static map from path to the file's modification time and its names. I use File_IsRegular to get the time, and I only re-read the file when the time differs. Checking the content instead would mean reading the file every call, which is what I want to avoid. When the file is not a regular file any more, I clear the entry and return an empty list. If the read fails, the time is left unset, so the next call tries again. The function returns a reference into the cache, so callers must copy the list if they keep it.

The test should show the list stays the same when the file is rewritten but its modification time is set back, that it changes when the time moves forward, and that it is empty once the file is removed.